When Pictra is reinstalled into the same folder and the uninstall record holds other registry entries (such as the first-album value) but none for the program-folder value, uninstalling leaves the program-folder value behind. A later installation then starts from a stale folder. Uninstalling should remove that value.

Today uninstallPictra falls back to deleting the program-folder value only when manifest->registry is empty and the stored value equals installFolder. That emptiness test stands in for "this installation never recorded the program-folder value", but the two are not the same. A reinstall that writes the first-album value leaves a non-empty registry list with no entry for kProgramFolderValue, so the fallback is skipped and the value survives. The question that matters is whether that particular value was recorded. So I check the manifest entries for one whose name is kProgramFolderValue, using std::any_of, which needs <algorithm>. The check that the stored value equals installFolder stays, so a value naming another folder is kept. A failed delete still adds registry.filePath() to report.failed.

The installation test for the first-start album should cover this. It deletes uninstall.lst before reinstalling and leaves the first-album value unread, so the record has a registry entry but none for the program folder. Then it asserts that uninstalling clears both values and that proposedInstallFolder returns the default path.